The fuzz target that feeds server lines into the game's link always starts from a fresh GameState. That means handlers whose answers depend on a pending passport request or on the room the server was last told are never exercised in those states. The fuzzer should reach these state-dependent paths.

The fuzz entry point wraps the whole input in InputSocket and builds a default GameState. It then points game->link.transport at the socket, calls link_start, and pumps. Every run therefore begins with whatever defaults passport.pending and world.presence_room carry. Any handler branch that only matters while a passport request awaits its answer, or while the player is in a particular room, is probably unreachable from this harness. Making the fuzzer invent a full login sequence to get there is unrealistic. I'll take the first input byte as a state selector instead. Its low two bits choose one of four PendingRequest values, which probably assumes the enum has exactly four members and still needs a check. The next two bits index a small table of rooms: 0 for none, 1 for the airport, 2 for home, 9 for a visited flat. The rest of the input becomes the socket data.

The reason for a fixed table, rather than passing the raw byte as the room number, is that a fixed table keeps the fuzzer on meaningful rooms. An empty input now returns early, since there is no selector byte to read. The header comment should say what the first byte sets. The existing corpus entries will be reinterpreted, because their first byte is now consumed as the selector, so seeds probably need a leading byte added. A test should confirm that each selector value lands on the intended pending and room state.